The reverb's comb bank only takes its vectorised several-samples-at-once path when every comb reads neighbouring samples in a row and both its reads and its writes stay clear of its line's end. Whenever a delay line's write position nears the end, or modulation breaks up the read pattern, the whole group drops to the slower one-sample-at-a-time path, which happens regularly and costs CPU. The block path should cope with wrap-around and scattered reads itself. It should fall back only when a step would read a sample written earlier in the same block, and its output must stay identical to the per-sample path.

Today tryStepsAtOnce computes read positions and fractions, then builds a `fits` mask. That mask requires each comb's `lanes` reads to sit consecutively below sizeInt, the writes from writeIndex to writeIndex + lanes − 1 to stay inside the line, and the reads either to start no earlier than writeIndex or to end before it. If any comb fails, the function returns false and the caller steps sample by sample. Otherwise it loads two vectors per comb, interpolates in comb order, transposes to time order for the damping filters, transposes back, stores one vector per comb, and wraps writeIndex with wrapToZero.

The bail-out is far too broad. Every line's write position crosses its end once per cycle, so for a few samples per cycle the whole group of combs goes scalar because one comb straddles the end. Modulated or fractional delays can also make a single comb's reads non-consecutive. In both cases there is no real data hazard. The only case that truly needs the scalar path is a step reading a sample that an earlier step in the same block writes, and that only happens when a line is a few samples long.

I keep the existing check as the fast path, since it needs just two vector loads per comb. When it fails I compute each step's read position the way step() does: advance a running write index one sample at a time, take truncate and fraction, and work out the wrapped next index. For each step j I measure how far its read lies after the first write, modulo size. If that distance is under j, step j reads something step 0..j−1 writes. For j > 0, a distance of exactly size − 1 also clashes, because the pair's second sample is then the first write. Only a clash returns false. Otherwise, per comb, I use vector loads where its indices run in a row and end clear of the line's end, and gather lane by lane from the per-step indices where they don't. The shared tail moves into a helper, and the fractions in both branches are transposed to comb order before it. The stores go through a plain vector store when w + lanes ≤ size, and otherwise a per-lane store whose index wraps with a single subtraction. The writeIndex advance becomes a subtraction of sizeInt rather than wrapToZero, because writeIndex + lanes can now pass size instead of landing on it. Both wraps use a single subtraction, which probably assumes every line is at least `lanes` long, so I still need to check that.

I also mark the per-group `run` lambda always-inline so the larger body doesn't stop the compiler inlining it into the loop. The raw GCC/Clang attribute there, not the VYRN_ALWAYS_INLINE macro, probably needs a look for other compilers.

The edge cases to watch are a write window straddling the end while reads don't, and reads straddling the end with the pair's second sample wrapping to index zero. The clash test must treat the pair's second sample as well as its first. Combs that are in a row must not pick up a load running past the end; the inRow mask also requires indices[0] + lanes < size to prevent that. A mixed group, some combs in a row and some gathered, must still agree lane for lane.

Tests should drive the bank with block processing and compare it sample for sample with the per-sample step path. They should cover modulated delays, every write phase across a line's end, and very short lines that force the clash fallback. The expectation is bit-identical output, plus correct writeIndex and line contents afterwards.